The equalizer and wave editor frames each contain an identical copy of the logic that appends a suffix to whatever title the document sets. This behaviour should live in the shared child-frame base, so any secondary window on a document can carry a title suffix without copying that handler again.

Today CEqualizerFrame and CWaveEditorFrame both override changeEvent. Each one calls ZemChildFrame::changeEvent and, on QEvent::WindowTitleChange, appends its kTitleSuffix when the title is non-empty and does not already end with it. The two copies are the same apart from the constant. I want to move this into ZemChildFrame. The base will store a QString suffix, the subclasses will set it through a setter in their constructors, and a single changeEvent override in the base will apply it. When the suffix is empty, the base handler returns right after calling QMdiSubWindow::changeEvent, so plain frames keep their current behaviour.

The endsWith guard matters. Calling setWindowTitle inside the handler fires another WindowTitleChange, and the guard is what stops that from recursing or appending the suffix twice. Empty titles are still left as they are. The subclass headers lose their changeEvent declarations, and the base header needs the QString include and a changeEvent declaration. A test should set a document title on both frame types and check that the suffix appears exactly once, including after the title is set a second time. It should also check that a frame with no suffix keeps the title unchanged.